The download engine's timeout-setting checks are hardcoded as separate C++ comparisons, while the exit-status checks already read their rows from the exit-status data file. That split means any new timeout-parsing case needs a code edit and rebuild. I want both kinds of case to live in that data file, as rows of input text and expected seconds, and to be checked by one test. I also want to trim two test-harness features nothing seems to rely on: the row index on the script "insert" step, and the server helper's skipping of closed connections when pushing chunks.

Right now the test class has two small slots. `exitStatus` reads the first case of `engine/exitstatus.txt` and checks each "reason refused interrupted status" row against `DownloadEngine::exitStatus`. `timeoutSetting` calls `DownloadEngine::timeoutSeconds` four times with fixed strings: " 30 " gives 30, "0" gives 1, "abc" gives `DefaultTimeout`, and "99999999999" gives 2147483. I plan to merge them into one `numbers` slot. It loads the case list once, walks the first case's rows as before, and then walks the second case's rows. Each of those rows is input text followed by the expected seconds.

The awkward input is " 30 ", whose meaning depends on its leading and trailing spaces. I'll take the text as everything before the last space-separated field and the expected value from that last field, then run the text through `unescape`. That way spaces or an empty string can be written in the data file. I still need to check that `unescape` handles exactly the escapes I write for those spaces. The "abc" row can't name `DefaultTimeout` in plain text, so the data file has to give its numeric value. I have to look that value up rather than guess it. All four existing cases have to move into a second case in that file, or the test would quietly check nothing.

With no QTest data column of type `DownloadEngine::EndReason` left, the `Q_DECLARE_METATYPE` for it is probably dead. I'll drop it, but first I must confirm nothing else in the test needs it. The script's "insert" step currently parses a row index and a name. I'll simplify it so it always inserts at row 0 and uses the whole rest as the name. Any scripts that pass an index would then get the index folded into the name, so they need checking and rewriting. In the scripted server, `push` will target the newest connection whether or not it is still open, instead of searching backwards for an open one. Its header comment should drop "open" to match.

The test should pin the exit-status table unchanged and the four timeout cases. Each failure message should carry its raw line, so a bad row is easy to find.